Each dialog builds its outer vertical layout by hand with the same three lines: zero margins, zero spacing, then the title, body and button bands. Some also carry private copies of small label and button placement helpers. I want one shared definition so the dialogs stay consistent and the repeated code goes away.

In TFOpenConf's constructor I create a QVBoxLayout on the dialog, set its contents margins to 0 and its spacing to 0, then add P_Title, the Body layout with stretch 1, and P_Button. TFNew_Project, TFSoftOptions, TFParGen and TFBoot use the same three setup lines. Some of them also keep anonymous-namespace helpers that do the same job: Add_Button, Add_Label and Add_Row_Label. These copies can drift apart. I will pull them into a shared widgets/Placement.h and replace the three setup lines with a single Band_Layout(this) call that returns the layout, so the addWidget and addLayout calls after it do not change.

The helper has to keep zero margins and zero spacing exactly, or the title and button bands would move. Where Add_Row_Label added 3 to Top and used a left of 12, the call sites now pass those offsets explicitly to Place_Label. Place_Button has to keep setAutoDefault(false). To check the result, I would compare each dialog's layout margins, spacing and child geometry before and after the change.